A coverage request may currently ask for up to a million counts' intervals, and a request near that limit runs for minutes before returning. The cap on coverage requests should be low enough that any accepted request finishes in a reasonable time. The help text should state the new limit.

Right now most_coverage_counts is 1'000'000, and its comment admits that a million intervals take minutes. The help text promises that a coverage needing the intervals of more than 1000000 counts is refused. The problem is that the cost of a coverage does not grow linearly with the number of intervals. It grows with their square, so the million-count cap lets through requests that run far too long. I'm lowering the constant to 20'000, where the run takes about 40 s, which corresponds to b near 4.7e5 at the default mu range. The comment will state the quadratic growth so the next reader understands why the figure is what it is.

The separate refusal for counts above 10000000 stays as it is. The help text sentence has to be updated to 20000 in the same pass so the documentation matches the code. A test should check that a coverage needing just over 20000 counts is refused and that one at or under the limit still runs. I still need to look at whether the comparison against the limit is strict.